The C++ sources and tests have no consistent layout. Some short free functions sit on one line and others do not. Several statements run well past a reasonable width, including long EXPECT_EQ lines and long for-loop bodies. Access specifiers sit at column zero, and include order differs from file to file. I want the library and its test suite brought to one uniform style that a tool can apply and check. Future reviews should then be about content, not whitespace. Behaviour must not change.

Today the layout depends on whoever wrote each file. Helpers like rec_cap_stop, ops_of, u8 and usb_init are written as one-liners. The kRecorder operation table is packed into two long lines. A range of statements run long: in the test helpers, in CommandTest, and in the vexel_ll_reg_write signature. Class bodies put protected: and private: flush left. Nothing enforces any of it, so each edit drifts further. I plan to adopt one mechanical formatter style and run it over the whole tree, rather than fixing files by hand. Hand fixes would drift again, and a tool-driven style can later be checked automatically.

The style I'm settling on does several things. It wraps at a fixed width. It keeps short member functions inside class bodies on one line, as SetUp and has do, but expands free functions. It indents access specifiers by two spaces, and it puts angle-bracket includes ahead of project-quoted ones.

The risky spots are places where layout touches meaning. kRecorder is a positional initializer: reflowing it into aligned columns must keep every entry in the same order. LlGlobalTest reads the usb table by slot index, and the entry points call ops by field. The "exported by its declaration" comment on ll_op_usb moves onto its own line inside the brace. It should still read as a note on the declaration. Moving sim.hpp and usb_priv.hpp after the public vexel headers could expose a header that isn't self-contained, so I still need to confirm the build is clean.

Wrapped log strings in assertions must keep their exact text, including the trailing "\r\n". Because nothing should behave differently, the existing tests are the check. They should compile and pass unchanged, and the table-completeness test in particular should still report no null slot.